When a window closes and its settings file cannot be written (for example, the disk is full), the app offers only Retry or Cancel. If the problem cannot be fixed, the user cannot close the window at all: Retry fails again, and Cancel keeps the window open. There should be a third answer that closes the window without saving and lets it go from then on. Without a display, the window should close instead of staying stuck. This matters because a lasting write error should not trap the user in a window they cannot close.

Right now the retry question in TPrompts returns a bool, where true means Retry. Every implementation follows that: the quiet prompts print the error and return false, and the dialog prompts return false when nobody is asked. In the test double, TRecordingPrompts keeps a QQueue<bool> of retries, falls back to Cancel when the queue is empty, and records the answer in TPromptCall::Answer. A bool cannot hold a third outcome, so the answer becomes a three-way value: Retry, Close without saving, and Cancel.

On the recording side, FRetries turns into a queue of that answer type and QueueRetry takes it. An empty queue still means Cancel. I need somewhere to record the answer in the call. Adding another field to TPromptCall would work, but the int Choice already serves as "the index answered" for pkChoose. Storing the retry answer there means Answer goes back to covering only pkConfirm and pkStatusCancelled. Both field comments have to change to say this. The implementation in the other file sets call.Choice to the answer instead of call.Answer. The dialog side needs a three-button message dialog, with Close without saving mapped to an ignore result. The no-display path returns close-without-saving, so a headless run does not keep the window open. The quiet prompts still return Cancel. Whoever uses AskRetry on close probably also needs to remember the choice, so that later closes skip the save. That part still needs a look.

The save-on-close test should keep its current cases, written with the new answer values. It should add a case where saving never succeeds and the answers are Retry then Close without saving. That case should expect one close and two saves. A second close afterwards should succeed at once without another save. The check on the error text should still apply to every recorded retry question.